When a function's second argument refers to a line that has no value, such as "<maxi(\)>" with "§5" and line 5 empty, the function should change nothing. Today the value is left alone but the argument's unit still gets processed, so the unit stack ends up altered.

In RechneFunktionsWert, x can come from fZweitesArgument, and for a referenced line without value it is empty. The check for an empty x comes late. It sits after the block that works out the argument's unit in base units and after the possible SchreibeDatumDerSekunden call. So those steps still run on a non-value. That block probably rewrites or uses k.Massstapel[k.nMasse], which would explain why the "*m" unit does not survive. The call to fFunktionswert and the steps after it are skipped today.

The simplest fix is to return as soon as x is known to be empty, right after the argument has been resolved. I prefer this to guarding each later step one by one. An empty argument then stops both the unit handling and the date writing, and nothing else has to change.

The test should clear ZeilenMasszahl[5][0] and call maxi with value "3", unit "*m" and "§5". It should then check that the result is still "3", that nMasse is 1, that Massstapel[1] is still "*m" and that no message is raised.